The single-instance hand-over misbehaves at the edges. If the running Corvane is stopped or hangs, a later start gives up quietly and the user's files simply vanish. A start right after the running instance was killed can be refused because of what the dead one left behind. Without XDG_RUNTIME_DIR, the program may use a hand-over folder in the shared temporary folder that another user made. The wanted behaviour: a start that gets no answer says so and fails, and a start after a kill takes over. Without a runtime folder, a folder that another user owns is left alone, with a message, and the program still starts. Separately, `--version`, `--help` and `probe` must print the build's real version and write nothing on standard error, even with no display and no runtime folder. Scripts and cron jobs depend on that.

The program tests already check that a start after a crash is not blocked, using `SingleInstance::TryBecomePrimary` on its own. Nothing runs the real `corvane` binary against an instance that is stopped, killed or racing. The CLI test only checks `corvane-cli --help` and `--version`, and the latter against a fixed "corvane-cli 5.3". It never looks at standard error and leaves DISPLAY and XDG_RUNTIME_DIR as the test runner has them. So a stray warning, or a version string that drifts from the build, goes unnoticed. `corvane --version` is not checked at all.

The stopped-primary case needs the first instance to stay in the process table while it does not answer. I cannot use QProcess for that, because it collects an ended child at once. The "uncollected process" case depends on a zombie whose pid the lock still names. So I start the program through `test::StartTool`, which returns a pid_t; its signature, including the optional log path, still needs a look. `EndProgram` sends SIGCONT before SIGKILL so a stopped child can die, then reaps it. `Answers` polls `NotifyPrimary(1000)` until a deadline. That tells me an instance has taken the lock and listens, without reaching into its internals.

For the stopped primary, I SIGSTOP the first instance and run a second start twice: once with a fixture file and once with no arguments. Each must exit with code 1. Its error text must name the pid ("the running Corvane (process N) did not answer") and say what was lost. With files, that is "the files and the design were not handed over". Without files, it is "it was not brought to the front". These texts are what the program must produce, so the program side has to be changed to match.

For the killed primary, I cover three leftovers in one loop. The first is a killed but uncollected process. The second is a collected one, whose lock and socket are stale. The third is a lock file truncated to empty, as if the instance died between creating and writing it. In each case the next start must answer within the deadline and still be running, which I check with `waitpid` and WNOHANG returning 0. Only after that do I reap the first instance, for the zombie case.

The planted-folder test sets TMPDIR to a folder under the test home and unsets XDG_RUNTIME_DIR. It creates `corvane-<euid>` there, opens up its permissions and chowns it to uid 65534. That last step needs root, so the test skips otherwise. The program's first line of output goes to a log. I wait for that line, then give the program a second to fall over. It must still be running. It must have said the folder "is owned by another user (uid 65534), so it is not used for handing files to a running Corvane", and the folder must stay empty. TMPDIR has to be restored right after starting the program, so the environment does not leak into later tests.

For the CLI, the expected version comes from `ProgramVersion()` in platform/version.h, not from a literal. Both binaries must print it followed by a newline. I strip XDG_RUNTIME_DIR, DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment. With those gone, `corvane --version` has to answer before it needs a display or a runtime folder. `probe` on the fixture must print "h264 " and keep standard error empty. That means any fallback warning about the runtime folder must not fire on these paths. The unknown-command case still exits with code 2 and must now say "unknown command" on standard error.